A compiled shader build hands out raw shader pointers that nobody owns. Callers, including tests, must free them by hand, and the test core keeps its own copies. The build should own its shader objects: copies share them, and the last copy frees them, so callers stop managing lifetimes.

Today ShaderBuild holds raw VertexShader and PixelShader pointers that "live as long as the program". So tests wrap getVertexShader and getPixelShader in unique_ptr to free them. ShaderTextCore instead keeps vectors of unique_ptrs and returns borrowed pointers. Ownership is inconsistent: a build made against the test core must not be freed by a test, but one made against a real device leaks unless someone frees it. I am making the build members shared_ptr, so copies of the value share the shaders and the last copy frees them. This works only while the render core that made them still exists. I prefer this over per-core registries because the build already travels by value.

In this file ShaderTextCore stops keeping vertexShaders and pixelShaders and returns fresh FakeVertexShader and FakePixelShader objects. Their names are the text indices, so textOf still finds the text from a shader. The header comment must say the builds own the objects. The tests that freed shaders by hand must stop, or the shaders get deleted twice. A test should show that a build and its copies keep textOf working after the original build is gone.